The command-line backup guards, times and logs itself apart from the panel's backups, so the two can drift apart. Every backup should take the program directory's job lock, be refused when busy and be logged the same way. The lock must also stay held through the /keep pruning, so no panel restores from a folder being deleted.

Today RunPanelCommand takes its own DataJobLock on the directory. If the lock is not held, it logs "命令行备份已拒绝" with kDataJobBusyText and finishes failed. Otherwise it times BackupFiles with LocalBackupTime and logs BackupLogLine(false, …) itself. The panel does the same work through its own path. I want one shared guarded backup in the backup module that every caller uses: the button, the clearing, the restore's own backup and the command line. Then the refusal text, the timing and the log line cannot differ between callers. With the shared call, a refused command-line run finishes failed with the busy text from the outcome's status, and the log says "备份数据已拒绝" instead of the command-line wording.

I still keep a DataJobLock in RunPanelCommand, unchecked, only so it is held across the /keep deletion afterwards. cppcheck flags it as an unread variable, so it needs a suppression. The shared call then takes the lock a second time in the same process. I need to confirm that DataJobLock allows this. If it does not, every command-line backup would be refused as busy. I also want to check what happens when the outer lock is not held but the inner one is. Tests should pin down three things: a refusal while another process holds the lock, a normal /keep run that prunes old backups, and the log line still written for a command-line backup.